When someone pastes text into a text box, the box keeps everything in the clipboard. That includes line breaks, tabs, NULs and byte-order marks, and these then end up in names stored in the books. Pasted text should keep only its readable content, so stored names match what the user sees.

Today AEdit::typed returns at once for any non-numeric style. Only numeric boxes get their digits normalised. So a paste into a plain text box keeps a leading BOM, tabs, CR/LF and NULs exactly as they came. I plan to run non-numeric text through a shared cleaning function in foundation (typed_text.h), and the account and item saving code can probably use the same function. If the cleaned text differs, I set it back into the box. I pull the caret left by the number of characters dropped, clamp it to the new length, and re-emit textEdited with the clean text so listeners see what is actually kept. Doing this in typed, rather than on save, means the box shows the truth right away.

The expected result for the test string tells me the rules. A tab becomes a space, CR/LF together become one space, and the BOM and NUL disappear. The test in this file pastes a BOM, "سیب", a tab, "زرد", a NUL and CR/LF with Ctrl+V, and expects "سیب زرد " with its trailing space. The other tests should show ZWNJ is kept.